Storing the colour engine's palette tables is a free function that takes the engine as an argument. The other steps now ask the engine for its palette directly. SaveResult should do the same so that every caller stores palettes in one consistent way. The saved .PLT bytes must not change.

SaveResult writes the picture as a .BLD memory image, taken from the image buffer when NoVga is set and from the machine's linear memory otherwise. It then fills the 768-byte PaletteBuffer and saves it as a .PLT memory image. The palette is filled by calling a free StorePaletteTables with colour.Engine as its first argument. The colour engine now exposes palette storing as a member, and the secondary-rendering SavePalette is moving to colour.Engine.StorePaletteTables as well. The free form here is probably removed or on its way out, so this call has to follow.

The fix is a plain call-site rewrite. The same fixed 768-byte span over PaletteBuffer is passed, and the save that follows stays the same, so the output should match byte for byte. I should still check whether other callers of the free function remain elsewhere. A test that saves a result and compares the .PLT contents with the earlier output would pin this down.